The helpers for opening and reading regular files, replacing files, and deferring ending signals live in the diagnostics area, next to message formatting and UTF-8 display. They have nothing to do with diagnostics. Engine code that runs PHREEQC, hashes databases and scans output has to reach into diagnostics just to read a file or check for a pending signal. This muddles what the diagnostics area owns. I want file access and signal deferral to sit in their own area of the project. Callers should use that area, and behaviour should not change.

Today the PHREEQC backend runner includes diagnostics/text_file.hpp and diagnostics/ending_signals.hpp. It calls diagnostics::open_regular_file, diagnostics::append_to_end, diagnostics::FileDescriptor and diagnostics::FileError, and it uses diagnostics::DeferredSignals and diagnostics::deferred_signal. These calls happen in four places. selected_output_named_in reads the input, up to 1 << 26 bytes, to find a -file name. run_backend refuses a database it cannot open. The database digest comes back as a variant with FileError. run_backends_within holds a DeferredSignals and checks deferred_signal before starting each backend. Diagnostics-proper code is also used here: number_text, text_match and utf8. So the file still needs diagnostics, just not for file access.

The problem is where things belong, not a bug. File descriptors, bounded reads, whole-file replacement and signal deferral are a platform concern. Putting them under diagnostics makes every engine and CLI consumer look as if it depends on the diagnostics layer for I/O. I'm moving these headers to a files/ directory with a matching files namespace. The names inside stay the same: FileDescriptor, FileError, open_regular_file, append_to_end, read_text_file, replace_file, DeferredSignals, deferred_signal, ending_signals. That makes every call site a pure namespace swap.

I could keep the old headers as forwarding shims, or add namespace aliases so diagnostics:: keeps working. I won't. Shims would leave two spellings alive and hide the dependency I'm trying to untangle. The set of callers is finite, so a clean rename is cheaper. Keeping the identifiers unchanged, rather than renaming while I move them, keeps the work mechanical and easy to review.

Other places that must follow: sha256's header and implementation, whose public signature returns std::variant<std::string, FileError>. Also the selected-output reader, the output scanner, the ovdb database reader, the CLI's source reading and fmt command (which uses replace_file), and the child-process tests that loop over ending_signals. While reordering includes I'll keep them alphabetical. run_codes.hpp is out of place in this file and belongs after file_listing.hpp. The new files/ includes go last. Some other headers, such as sema's statement_text and analysis, seem to be moving into subdirectories at the same time, and those includes need updating too. The build files probably need the new sources registered under the right library target, and the link dependencies of the engine and CLI targets should be checked.

Edge cases are about behaviour, not syntax. The DeferredSignals object in run_backends_within must still be declared first so it is destroyed last. The comment says a signal is re-raised only after the children are ended and the work directory is removed, and the move must not reorder that. The std::get_if checks on the variant still distinguish the descriptor from the error in the same way. The database refusal still goes through platform_failure with refused->reason, and an unreadable digest still just leaves database_sha256 unset.

For tests, the existing suites should pass with no changes beyond the namespace. ADeferredSignalEndsTheWait in particular should still see WaitEnd::Interrupted, the deferred signal equal to the one sent, and the child killed by SIGKILL. Beyond that, I'd confirm by search that no diagnostics/text_file.hpp or diagnostics/ending_signals.hpp include remains. A build with those old headers deleted is the real check that nothing still leans on them.